MainWindow's header declares a set of pass-through methods: openDocument, toggleStayOnTop, openOnlineHelp, goBack, goForward, goHome, startSearch and findInAllCategories. Each only forwards to the subsystem that owns the command. These forwarders clutter the class and hide where the commands really live. The wiring should reach those owners directly, with no change in behaviour.

Each of these members has a one-line body. goBack, goForward, goHome and findInAllCategories call m_navigation. startSearch calls m_search. toggleStayOnTop and openOnlineHelp call m_windowOptions. openDocument calls LinkActivation::openDocument. Their callers are the connects from KeyboardCommands in createEditingControls and the WindowOptions::documentRequested connect in createSettingsMenus. I will replace those member-function slots with lambdas that call the owning object directly. Then I can delete the declarations from MainWindow and their definitions.

Those source files then need the includes for NavigationCommands, CategorySearch, WindowOptions and LinkActivation. A friend-style wrapper class that exposes toggleStayOnTop through m_window must also lose that forwarder. I still need to search for any other use of the deleted names before removing them.

The lambdas capture this, which matches the existing freeformRequested connect. The documentRequested lambda captures nothing. Tests should confirm that the back, forward, home, search, find-all, stay-on-top and help keys still trigger the same actions.